Measuring a played run is possible today only through the command-line play path. The remote window, which connects to a supply and plays the document interactively, cannot measure a run and save its record and HTML report. The remote window should be able to do this too, using the supply itself or a bench meter found on the buses. It matters because users work in that window, and a measured run should be described the same way no matter which path plays it.

TPlayMeasurement::Prepare currently fills its TRecordInput by hand. It sets the document name, model, identification and repeat count, and builds the design voltage and current functions from the waveforms. It then tries to compute the instrument's point list from the list settings, which gives it point times and values, a shift window of at least 1e-3, a duration taken from the last point time, and the maximum current as the design current when the document has no current curve. If there is no point list, as with a streaming card, it falls back to the design alone. All of this logic is locked inside the CLI measurement class, so the remote window has no way to reuse it.

I am moving that description into a free function, DescribeRun, in a shared playback unit, and Prepare calls it. The function returns a fresh TRecordInput, so assigning its result overwrites everything. That includes VoltageTolerance, which Prepare's caller may already have set, so I save the tolerance before the call and restore it after. Source is still set afterwards, as it is now. Rebuilding the description in the remote form instead would duplicate the fallback logic, and the two copies would drift apart.

The remote form then needs its own pieces: the document name, a measurement tab, meters found on the buses, and a polling timer. The GPIB and RS232 interfaces need to remember instruments from other makers that they heard. A test should check that a preset VoltageTolerance survives Prepare, and that with no point list the duration still comes from the longer of the two waveforms.